The end-to-end test helpers still read the case set's spec through its old member name, `spec`, which no longer matches the renamed member of `e2e::CaseSet`. The repair case listing and the check-only test must read the spec under its current name so the tests build again.

RepairCaseNames reads each case's set file through e2e::ReadCaseSet and keeps a case only when it has a spec, no pokes, zero length, a holder of Holder::None, argument lines equal to the repair arguments, and an empty args.2. The CheckOnly test then builds its expected summary from the spec's patCounters count plus one. Both places reach the spec through the member `spec`. The CaseSet member now goes by `setSpec`, so these reads have to follow the rename. Keeping the old name as an alias would mean touching the struct again only to support two call sites, so renaming here is simpler.

The filtering logic and the "Checked N pairs of data.dat" wording stay exactly as they are. I also rewrap the long condition so it stays readable. Any other users of the member, probably in the case-set reader and other tests, still need a look. The existing parameterized tests are the check: they should find the same repair cases and print the same summary counts.